Window tests write their pictures through one helper, `save_window_picture`, while another test file keeps its own private `save_png` that writes into png/. People reviewing what tests drew should find every picture the same way. Picture saving should be one shared test-support facility used by all window tests.

Right now the updates window test and the about window test call `save_window_picture` from tests/windows/window_pictures.h and wrap it in EXPECT_TRUE. Separately, another test file defines a local `save_png(const QImage&, const QString&)` that creates the png/ directory, saves the image there and reports failure itself with EXPECT_TRUE and the name. So there are two ways to save a test picture. I'll move `save_png` into tests/support/png_output.h, next to qt_printers.h, and have every test include that.

Because the helper already asserts on its own, callers drop the EXPECT_TRUE wrapper and just call `save_png(window, name)`. The window tests pass widgets, not QImages, so the shared helper needs a widget overload, probably one that grabs the widget. The local definition gets deleted, and window_pictures probably goes away once nothing uses it. The build files still need checking. A test should confirm that png/<name>.png appears for each language.